Thickness is the only pen choice that is not listed once in the field catalogue. The window's dropdown, the settings-file reader, the command-line option and the usage help each spell out the line widths separately, so they can drift apart. Thickness should come from the same single list as colour and the other choices.

Right now the window, the settings reader and the command line each build their own strings from kLineWidths. Form_Load loops to fill cmbThick, readThickness builds its own refusal list, and readPen assembles a widths list before calling choose with the bare name "thickness". The usage entry hard-codes "1 (default), 2, 3, 5, 10, 15 or 20". Colour already goes through field::kColour. So I'm adding a field::kThickness choice field, and the dropdown, the refusal, readPen and the option table all read its words. That way the help, the accepted values and the combo box can't disagree. The settings file still stores the pixel width, not the position in the list, so readThickness checks membership against the words, while readPen keeps choosing by position and maps that back through kLineWidths. Since option-table entries now carry a ChoiceField, whether an option is a flag has to come from takesValue() and not from the value string being empty.

The field-range test's table of choices gets a kThickness row. It maps thickness to its index in kLineWidths and is marked false, like colour. Presumably that flag means the row is not free to vary independently. This pins down that every path takes the same thickness words.